The text limits for bar code data, fuel customer texts and the rate text are written as bare numbers in several places: the checks use 24, 40 and 12, and the buffer bounds use 25, 41 and 13. These can drift apart silently. Each limit should be defined once, so the input checks and the buffer sizes always agree.

Today the bounds namespace sets barcode, customer and rate to 25, 41 and 13 as literals, next to date and time. Elsewhere, PrintBarCodeTG2480 checks against 24, the fuel item and DiscountAdditionForFuelItem check against 40, and SetPrintVal checks against 12. The "+1" that ties each bound to its check exists only in my head. The other bounds already derive from shared k...Max constants: header, name, item, unit, line, display, number and fuel. So I'll add kBarcodeMax = 24, kCustomerTextMax = 40 and kRateTextMax = 12 beside them. Each bound becomes its constant + 1, the same way the others are built, and the checkText calls use the constants.

The values don't change, so the accepted lengths stay as they are. Date and time keep their fixed literals, 9 and 5, because those are formats, not configurable lengths. I should grep for other stray 24/40/12 literals that mean the same limits. A test should pin that a string of exactly the max length passes and one char longer fails for each call, and that each bound equals its max + 1.